Dates are formatted the same way in several places, each with its own code. The Chinese note date (2024年03月05日) lives in the note-numbering code but is also hand-built in the entry page, and ISO date text is written inline in many services. These should share one home so the formats cannot drift apart.

Right now NoteNumbering::noteDateText builds the "yyyy年MM月dd日" text with zero-padded month and day. The issue service and the benchmark call it to fill the 日期 column and the print job. The entry page builds the same text itself with a QDate format string. ISO dates are written everywhere as toString(Qt::ISODate), for example in todaysHighestSequence when binding :today. A date format does not belong to a numbering class. The project already has a datetext namespace in platform/core with iso() and noteDate(), so I will drop noteDateText and its declaration and use datetext::noteDate and datetext::iso instead. I will also add fromIso, which takes the first ten characters the way the customer-order header parsing already does, so stored values that carry a time part still parse.

The callers have to follow: the issue service, the entry page lambda, the benchmark, the stock-in and customer-order services. The noteDateText checks in the numbering test go away. A test for datetext should pin the same cases, 2024-03-05 giving 2024年03月05日 and 2024-12-31 giving 2024年12月31日, plus fromIso on text that has a time suffix.